The mmap-backed heap can hand out memory it cannot back. On a file system that is nearly full, creating a heap or growing into a new chunk seems to succeed. The process then dies with SIGBUS the first time it writes to a page the disk has no room for. A second problem: when a chunk fails partway through being set up, its file stays on disk under that chunk number, so every later chunk fails too. Running out of space should come back as an ordinary ENOSPC error, and a failed chunk should leave its number free.

Right now open_chunk creates the file with O_EXCL, sizes it with ftruncate, runs fstat and maps it MAP_SHARED. ftruncate only sets the length, so the file is sparse. The file system has made no promise of blocks, and mmap succeeds anyway. The failure only shows up as a SIGBUS on the first write to an unbacked page, and nothing can turn that into an error. The fix is to reserve the blocks at open time with posix_fallocate over the whole size. It runs after ftruncate and before the mapping, so a lack of space comes back as ENOSPC while the caller can still handle it.

posix_fallocate returns its error code instead of setting errno, so the existing fail lambda, which reads last_error(), no longer fits. I'll replace it with fail_with(int err). It closes the descriptor, unlinks the path, and builds the error_code from the value passed in. The other failure points pass errno. Unlinking is safe here because O_EXCL means this call created the file. I only call posix_fallocate when size is greater than zero, because a zero length is invalid for it, and I retry it while it returns EINTR, the same way ftruncate is retried.

Tests should pin down two things. First, a chunk too large to size (1 << 50) fails, leaves only chunk_0.bin on disk, and the next add_chunk gets chunk_1.bin. Second, in a child process with its own mount namespace and a 1 MiB tmpfs, an oversized create and an oversized grow both return no_space_on_device, and a grow that does fit still works when the buffer is written. The test is skipped when mounting is refused.